When a large folder opens, especially under Wine, the thumbnail pane is slow to show its first screen of cells and stops responding while that screen is being built. Each new cell costs more window-server work than it needs to. The cell windows are created at the origin, hidden and under a placeholder id, and only then are they given their real id and moved into place and shown. Under Wine each of those extra steps is another round trip, and they come while the load is not yet answering messages. The first screen should appear with as little window traffic as possible.

Today, layoutCells walks the visible range of items. For each item that has no cell it either takes a window from pane.cellPool or calls makeCell. makeCell creates the cell hidden at 0,0 at pitch size, with kCellIdBase as its control id. Its text child gets the same placeholder id. Back in the loop, a fresh cell is treated exactly like a recycled one. SetWindowLongPtrW sets GWLP_ID to kCellIdBase + i, and the text child is adjusted. Then SetWindowPos moves the cell to its grid slot and shows it with SWP_SHOWWINDOW. So a brand-new window gets a create, an id change, and a move-and-show, when one create would do.

On Windows this is cheap. Under Wine every one of those calls goes to the server. A folder's first screen is made entirely of fresh cells, because the pool is empty then, so the waste multiplies by the number of visible cells. It lands right when the load has begun and the pane is not yet pumping messages. I want a fresh cell to be born in its final state: at its grid position, already WS_VISIBLE, and carrying its real id on both the cell and its text child.

So makeCell will take the id and the x, y position, and the loop will compute x and y once per item. When an item has no cell and the pool is empty, the loop creates the cell in place and records imageWindow. It takes textWindow from GetWindow(cell, GW_CHILD) and marks the item shown. It then continues, skipping the id fix-up and the SetWindowPos. Recycled cells keep the old path. They still need their id and text child updated and a move, because they sit wherever they were last used. I thought about making makeCell still return a hidden window and just folding the id into it, but that saves only one call. The move-and-show is the costly part, so the position and visibility have to go into the create too.

I also need to check that the text child's id matches what the recycled path gives it, since the handlers probably read the index from the id. Cells that already have a window still go through SetWindowPos as before. If makeCell fails, the item is simply skipped, as it was before. Alongside this, the item array setup stops writing every item up front. It relies on zero-filled pages, and the free pass becomes read-only, so no untouched pages get faulted in. The same goal, an answering pane during a load, drives both.

A test should pin down that after the first layout of a fresh pane every visible cell sits at its column and row slot. Each should be visible and have GWLP_ID equal to kCellIdBase + index on both the cell and its text child. After scrolling, recycled cells should report the same invariants, so that fresh and pooled cells cannot be told apart.